Receiving registrations can lose data. A run downloads the server's registration file, backs it up, and then overwrites it with an empty file. A registration the web form appends after the last size check but before the overwrite is wiped without ever being downloaded, and the person was already told it was accepted. Every registration (and unsubscribe request) the site accepts must end up either imported or still on the server, even while a receive runs, and even if a run dies partway. Servers that refuse renames must keep working as they do now.

Today each file, canceldata.cgi and then registdata.cgi, goes through download, a length check against SIZE, a dated backup, and a second SIZE read that downloads again if the file grew. Only then is the server's copy replaced by STOR of the local empty placeholder. The gap between that second SIZE and the STOR is unguarded. The web script can append a line there, and the STOR erases it. Re-reading SIZE narrows the window but cannot close it, because nothing stops the script from writing between any check and the overwrite.

The way to close it is to never overwrite a file that someone else may still be writing to. I will move the file aside with RNFR/RNTO to a name only this run uses, "<name>.taking-<stamp>-<pid>". After that the script's next append starts a fresh registdata.cgi. I then append the empty placeholder under the old name, which creates the file if the script has not done so yet. Next I download the renamed file, keep the backup and record it as owed in BackupRecord, and only after that issue DELE on the renamed copy. FtpClient needs rename and deleteFile for this. Both raise ProtocolReplyError on an unexpected reply. Once DELE is sent, a stop request should be ignored until it returns, because otherwise it is unknown whether the copy is gone.

The old path stays for servers that answer RNFR with 550. Many hosting FTP servers may restrict renames, so the run falls back to download, backup, and empty, and logs that the rename was refused. If a run dies after the rename, the taken file is left on the server. So each run first lists names with NLST, sorts them so that the stamp puts the oldest first, and takes any leftovers for both files ahead of the current file. Some servers answer NLST on an empty folder with an error, and that should count as "nothing left over". A failed delete should fail the stage while keeping the taken copy, and the import should be skipped. The web script must also refuse to serve the taken names, since they contain readers' addresses. That is a separate file, but it belongs to the same change.

In this test file I have to update what "the server still holds the data" means. A failed run may leave the registrations under the taken name, so I will add a helper that concatenates every registdata.cgi* file, plus a sorted listing of the folder. The expected stage sequence in the happy path changes to NameList, Rename, append of the empty file, and Delete. The download failure messages now name the taken file. The tests that exercise growth, short downloads, or the stop after emptying have to run on a server whose permissions lack "f", so that they still cover the fallback path.

New cases to pin down: a refused DELE fails with the Delete stage while the backup exists and nothing is owed. Leftovers from a dead run are imported oldest first, and afterwards only registdata.cgi remains. A backup owed by a dead run whose taken file is still on the server gets imported once, and its duplicate is refused as a known address. In the fallback path, lines added after SIZE that arrive with the download should be kept without a second download, which the current size check probably needs adjusting for.

Finally, the ordering in the unsubscribe test should be stated through the Delete stages: cancels are taken before registrations, registrations before the import, and the import before the unsubscribes are applied. A stress test on the script side, with posts racing repeated runs, should confirm that every accepted address ends up as a reader or is still in a file on the server.